At some zoom levels the tiled map shows faint lines of background between neighbouring tiles. This happens when tile edges fall between device pixels. Tiles are currently made to reach a pixel into their right and bottom neighbours, and that hides the seams only partly: the last tile in a row or column still spills past its own edge, and the images overlap. Neighbouring tiles should meet edge to edge with no gap and no overlap at any fractional zoom, as long as the map is not rotated.

Right now `TiledLayer::drawInContext` computes a `bleed` of one device pixel (1 / deviceScale). It widens each placeholder's clip by that amount and passes it to the three-argument `Context::drawImage`, which clips to the rect extended right and below. Two antialiased edges sharing a device pixel each cover only part of it, so the background leaks through. The bleed covers that pixel, but only by overdrawing. Every tile, including the last one, carries its final column and row a pixel further than its place, and the fix depends on drawing order. My approach is to snap each tile's and placeholder's edges to the nearest device pixel through the CTM. Then adjacent tiles compute the same rounded boundary and share it exactly, and nothing spills. This works only when the CTM is upright: b and c are zero, and a and d are non-zero so I can invert them. If the map is turned, I leave the rect alone, because axis snapping means nothing there. The mapped rect can be flipped when a or d is negative, so I build it from min and abs.

Once nothing else uses the bleed overload, I delete it from the header and the cairo implementation. `paintImageInRect` then always clips to the image's own pixel rect again, and I drop the bleed test from the graphics-context tests. The new test renders the tiled layer at scales such as 0.3, 0.37 and 0.45 and checks that every pixel in the covered area stays fully opaque, which pins down the absence of seams.